When a long paragraph is held as several blocks, the check gives the wrong place for its answers. Every block after the first counts as a new line, and a column is counted from the block's start rather than the line's. So answers get the wrong line number, and land on the wrong line, after such a paragraph. Line and column should follow the lines the user sees, as the other line-based features do.

Today the CheckRun constructor works out where the checked range starts. It adds one line, plus one per LineSeparator, for every block before the block that holds `from`. It then counts the separators in that block up to `from`, and takes the line start as the block position plus the index after the last separator. The column is the readableSpan from that line start to `from`. A block that continues a long paragraph starts no line of its own, so each one adds a line too many. And when `from` sits in the first line of such a block, that line really starts in an earlier block, so the column comes out short. The file-local continuesCharacter helper goes too; I will first check that nothing here still calls it.

I will use the shared paragraph helpers rather than write another special case here. linesStartingIn counts the lines each earlier block starts. Taking one off when continuesParagraph(first) holds keeps `from` on the line it began before. lineStartOf finds the true line start across blocks. AssistRun's documentLineAt gets the same counting, so assist and check runs agree on line numbers. One thing still needs a look: the span from lineStart to `from` can now cross a block boundary, and readableSpan must not count that boundary as a character. A test should split a long paragraph into blocks and start a check inside a continuation block, both before and after a soft break. It should expect the same line as documentLineAt and the column counted from the paragraph line's real start.